A Start.exe whose resource tree shares directories can list an enormous number of entries in a tiny file. Walking it makes check spend many seconds. The walk should stop at fixed bounds and report a problem instead of running on. The hostile-disc cases should cover such a launcher, including what happens to autorun.inf's icon.

Resource directories in a PE can point at the same subdirectory again and again, so a few kilobytes can describe types × names entries. An 8,000 × 8,000 fan-out is 64 million entries, and walking it takes many seconds. The reader has to count the entries it meets and give up past a bound, whatever the tree's shape. The Brand test pins that boundary: 255 + 255 × 256 = 65,535 is still read, 256 × 256 is not, and repeated long names are bounded in units as well. The benchmark also needs to show disckit build refusing such a file as --launcher.

In this table of hostile-disc cases I add one that writes a 300 × 300 fan-out image over Start.exe. Check should still find the launcher, but its resources go unread. Because autorun.inf's icon comes from the launcher, "autorun-icon-missing" is expected alongside "resource-tree-too-large". That confirms the refusal surfaces as a finding rather than a hang or a crash. The image comes from a shared PeFanOut helper, so the tests and the bench build it the same way.